Reading a file whose name contains an embedded NUL byte opens the wrong file: the name gets cut at the NUL and a different path is read without any error. Such a name should be rejected with an I/O error. The epoch-line parser should also document its contract.

Right now read_file hands path.c_str() straight to ::open. A std::string can hold a NUL byte, and the C call stops reading the name at the first one. So a name like "a.sp3\0junk" quietly opens "a.sp3". The caller gets back the contents of a file it never asked for, and nothing reports a problem. The fix is to check for '\0' before the open and return GnssError::io with a clear message. I am not using io_errno here because no system call has failed yet, so errno means nothing at that point. An empty path, or one with no NUL, still goes to open as it does today.

A test should pass a name with a NUL after a real, readable file's name and expect an io error rather than that file's contents. While I'm in this file, parse_epoch_line needs a comment. It reads six blank-separated fields from columns 3 up to kEpochFieldsEnd. Years are taken as written, with no two-digit widening. A short or unparsable line gives nullopt, so the previous epoch stays in force. No behaviour changes there.